A conversion's extra files, such as the traced points or a preview, should follow the same rules as the converted spectrum. They should be written in full before they appear under their name, never land on a folder, overwrite an existing file only with consent, and leave nothing behind when a step fails.

The spectrum itself apparently has its own rules for writing output: staging, consent to replace, cleanup. The additional files of a conversion (traced points, preview) probably don't go through that path and may be written straight to the target. That risks half-written files, clobbering an existing file without consent, or writing where a folder sits. Rather than repeating the rules at each call site, I want one small header-level object that holds a work folder beside the target. It has three calls: Begin(target, replace, error), which checks the name and creates the folder; Path(), which says where to write; and Commit(error), which moves the finished file into place. Cleanup belongs in the destructor, so every early return removes whatever was not committed. The implementation hides behind a Work pimpl, so the header only needs memory and string. Copying is deleted because two owners would fight over the folder.

Path() should be empty before Begin and after Commit. Commit must leave nothing behind when it fails. The call sites that write points or previews need moving onto this, and the implementation file needs the Work definition. Tests should cover these cases: a target that is a folder is refused, an existing file is refused without replace and overwritten with it, an object destroyed without Commit leaves no file and no work folder, and a failed Commit leaves nothing.